The score window's test file carries a screenshot case alongside its real tests. When VIREO_SCREENSHOT_DIR is set, it builds a synthetic LZ DX evening log, loads a contest definition from the source tree and saves a picture of the window. It is not a test of behaviour, only a picture generator. It is skipped in ordinary runs, and it ties the suite to a contest file in the source tree. I want the score window tests to check behaviour only, with no picture-taking left in them, and the file's header comment should describe just what is tested.

The test class today has four slots. showsTheScoreAndFollowsTheLog, doubleClickNamesTheRecord and withoutRulesAndPlacement check real behaviour. The fourth, screenshot, reads VIREO_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it builds about four hundred records from fixed call, zone and band tables. It reads lz-dx-2008.json from VIREO_SOURCE_DIR "/contests" through Catalogue::read and adds a Max limit on Station::Heard so some records are refused. Then it shows a TScore at 720 by 620 and saves a grab to score_window.png. It asserts nothing about scores, tables or lists, only that the definition was found, the window exposed and the image saved.

That makes it documentation tooling living inside a unit test. In a normal run it shows up as a skip, which is noise. When it does run, it depends on the contest catalogue on disk and on a window being exposed. Neither of those is something the score window tests should depend on. So I take it out whole: the slot declaration in the private slots block, the function body, and the two header lines that promise a picture when the variable is set.

I could gate it behind a build option or move it into a separate screenshot target. But the request is that this file tests behaviour only. Where pictures get made, if anywhere, is a separate decision and not something to pull into this file. Keeping it under a different guard would still leave the catalogue dependency in the test binary.

Once it is gone, some includes may only have served screenshot. The contest_rules/rule_catalogue.h include is the likely one, since Catalogue::read, Definition and std::optional appear in that body. test::limit, Limit and Station may be used only there as well. I need to check the rest of the file before dropping any include, or else leave them alone. VIREO_SOURCE_DIR may now be unused by this target, which is worth a look in the build file, but it does no harm if it stays. The three remaining tests are untouched, so the suite should pass exactly as before with one fewer skip. The thing to confirm is that it still compiles and that withoutRulesAndPlacement still ends properly after its final QCOMPARE on the size, 700 by 500.